The eight map windows (total, mean and max energy, collisions, total and mean velocity vector, deaths, injuries) are named one by one in several places of the main window's code. The analysis drawing step calls each one's drawing routine in turn, and saving, creating and tearing down the windows repeat the same list. Adding, removing or reordering a map means touching every spot and keeping them in step. The occurrence statistics also report progress through their own adapter, separate from the one the analysis uses. What I want is for each map to be declared once and for all of these commands to share it. The windows should still draw, save and open in the same order, and the occurrence statistics should show their progress in the same bar and console as before.

In this file, the analysis environment's DisegnaMappe calls the eight drawing routines one after another: DisegnaAreeEnergiaTotale, DisegnaAreeEnergiaMedia and so on. That is why the file includes all eight map headers. The multiple-analysis file has its own array of the same eight globals in SalvaMappe. Window creation ties all eight into Finestre(). The copies do not all list the maps in the same order, and nothing checks that they agree.

The fix is a single table, MenuGE::FinestreMappe, declared in the main window header. Each entry of FinestraMappa holds function pointers to get, create, forget and draw its window, plus its Results menu item, handler, text and start-up position. With that table, DisegnaMappe becomes a loop calling mappa.Disegna() over the entries. The header comment says the table's order is the order the analysis draws the maps, so the drawing order has to match the sequence being replaced: total energy, mean, max, collision, velocity total, velocity mean, deaths, injuries. I'll check the table's definition against that. This file then no longer needs the map headers. I keep Aree_di_Energia_Totale.h because the legend callbacks still call AreeDiEnergiaTotale directly. They draw headings rather than a map, so I leave them alone.

ValutaOccorrenzeIn currently lives in the multiple-analysis file and uses a private RiscontroFinestra adapter for the bar, processEvents and the console. TAmbienteMenuGE in this file already does that job for the analysis. I move the function here and pass amb to AnalisiOccorrenze::ValutaOccorrenze, which avoids a second adapter over the same widgets. This only compiles if TAmbienteMenuGE satisfies what ValutaOccorrenze expects. I still need to look at the engine header and either make the analysis environment derive from TRiscontroOccorrenze or change the parameter type. The move also brings the QComboBox include here for ArrotondaOccorrenze_LST, and it goes out of the other file along with its AnalisiOccorrenze and QCoreApplication includes. One difference to watch: RiscontroFinestra clamped the maximum with std::max(massimo, 0). I should confirm TAmbienteMenuGE's bar maximum handles a negative count the same way.

In other files, window creation needs to keep its old order: the first map third, the rest after ScalaLegenda, placed by PostoAvvio. Teardown clears each map global through Dimentica. SalvaMappe iterates the table. I could have added a virtual Disegna to TMappaAree instead. But the maps' drawing routines have distinct names, and the table also has to carry menu data, so one table serves every caller.

Tests should check several things. A single analysis should redraw all eight maps in the order above. Saving should write the same files as before. The occurrence run should move the same progress bar and print to the same console, and should behave sensibly when there are no occurrences. Creating and then destroying the windows should leave every map global null.